The first notebook tab, "ID3Tag -> filename" (German "ID3Tag -> Dateiname"), is still only a placeholder, so users can't rename files from their ID3 tags in the KAZ window. The tab should open the real rename page, keeping its place first in tab order.

Right now addPages in the KAZ window program builds all three notebook tabs as PlaceholderPage instances. The first one gets the object name "page0", English and German titles, and a trailing number 4, whose meaning is unclear from here. Since the rename feature now has its own UI class, RenamePage in rename/ui, I swap that placeholder for a RenamePage constructed with the TForm1 window and include its header. The other two tabs stay placeholders, and the order page0, page1, page2 is unchanged.

Passing the window, instead of handing over the title strings as the placeholder does, probably lets RenamePage reach the session or prompter and own its own titles and object name. I still need to confirm that it sets "page0" and both language titles, so tab lookups and translations keep working. A test should check that the first page is a RenamePage, with the expected name and titles, and that it still comes first.